The item detail page served by the local sandbox platform looks like a real shop listing, with picture, title, category and price, and nothing says the goods are fake. Anyone who opens it through a link could believe the item is for sale. The page should say plainly that it is demo data and cannot be bought.

Right now ItemPageHtml builds the whole detail page as one concatenated string. The inline style block has rules for body, img and .price. After it comes the floated product image, then an h1 title, the category line (passed through HtmlEscape) and the yen price. Every part of that looks like a genuine listing. People reach this page from a link in the window, so that is exactly where the notice has to go. A note only in the window's own UI would not go along with the URL if the link is opened or shared.

I'll put a styled notice paragraph first in the body, ahead of the img, so it shows above the floated picture and can't be missed. It goes in Chinese to match the page's existing "类目：" label. Its colours go in a new rule in the same inline style block, keeping the page self-contained. The text is a fixed literal and needs no escaping. A test should check that the returned HTML contains the notice, that it comes before the img tag, and that title, category and price still appear.